When the save dialog has a default file name such as "chat.htm", and the user types a name with no extension, the dialog appends the file type's last listed extension, not the one in the default name. The appended extension should follow the default name when that extension belongs to the type, and otherwise fall back to the type's first extension. The result should be predictable and match what the user was offered.

Today FileType::defaultSuffix takes no arguments and returns the last entry of suffixes(), or an empty string if there are none. QtDialogs::saveFile passes that value to setDefaultSuffix, even though it already has defaultName in hand. So the suggested name and the appended extension can disagree. The choice of the last entry over the first also looks arbitrary.

I'll give defaultSuffix a defaultName parameter that defaults to an empty string, so existing callers still compile. The function takes QFileInfo(defaultName).suffix() and compares it with each of the type's suffixes, ignoring case. On a match it returns the type's own spelling of the suffix. With no match, or no usable name, it returns the first suffix. An empty type still returns an empty string. The header comment has to describe this rule, and saveFile has to pass defaultName. Tests should cover these cases: a default name whose extension is in the type's list, the same with different letter case, an extension not in the list, no name at all, and a type with no suffixes.